Batch runs can produce output of any length, but the only way to save a file with our "never half-written" guarantee is to pass the whole text in as one string. For a large batch that means holding all of it in memory first, so memory grows with the number of rows. I want the same safe replacement for content that is produced piece by piece, with memory staying flat. The guarantees must hold as before: on failure the former file stays whole and no temporary is left behind. If the producer itself throws, that error should be passed on and the target left unchanged.

Today `WriteFileSafely` takes a `std::string_view` and hands those bytes around freely. It writes them with `WriteAll` into a new file, either unnamed through `O_TMPFILE` or with a temporary name. The file is locked, it takes over owner and mode, it is flushed and then renamed over the target. When that route is closed, the same bytes go over the target in place through `WriteInPlace`. That happens when the folder refuses new files with EACCES/EPERM, when the rename fails for one of the reasons in `RenameBlockedOnly`, or when the target is not a regular file. `WriteInPlace` also uses `bytes.size()` to reserve the length and to truncate afterwards. Every path assumes the content can be read twice and its size known up front. Content that is produced once, as it goes, can offer neither.

So I want one object that stands for "the content" and covers both forms. It should write itself to a descriptor, report its length when asked, and be told when it has been written into the new file. That is `SaveContent`, with `WriteTo`, `Length` and `WrittenTo`. The body of `WriteFileSafely` moves into an internal `WriteContentSafely` that works on a `SaveContent&`. The public `WriteFileSafely` and the new `WriteFileSafelyFrom` (taking a `ContentProducer`) each just wrap their input and call it. One path means the rename, lock and fallback logic cannot drift apart.

I considered two other routes. Collecting the produced pieces into a string and calling the old function defeats the purpose. Writing produced content straight over the target gives up the guarantee. Templating on the content type would also work, but a plain reference to one class keeps the file's functions ordinary. `WriteAll` leaves this file, and the `WriteCall` alias leaves the header, because the content object does the writing now. The header includes the new `SaveContent.h` instead.

The harder case is a fallback after the pieces have already gone into the new file, because the producer cannot run again. Here the new file itself has to be the source. That is why it must now open readable: `kNewFileFlags` is `O_RDWR | O_CLOEXEC`, used for both the `O_TMPFILE` and the named open. The separate `kWriteFlags` stays for opening the target. Right after writing, I call `content.WrittenTo(temp.Fd())` so the content knows where to read itself back from. Then `temp.Discard()` runs before `WriteInPlaceInstead`. I still need to check that `SaveContent` keeps its own hold on that file, probably a duplicate descriptor, so discarding the temporary does not take the copy away. The other fallback happens when the folder refuses a new file before anything was produced. The header says the content is then first kept in an unnamed file under TMPDIR, so a failed in-place write still leaves the former file whole.

Length matters only for regular files. `WriteInPlace` now asks `content.Length()` only in that branch, because for produced content it may mean spooling first. Pipes and devices just receive the stream, and `ftruncate` uses the same `length`. Exceptions from the producer have to pass through `WriteContentSafely` the way write errors do today. The unnamed file vanishes on its own, and the named one has to be removed, so I should confirm the existing cleanup covers a throw from inside `WriteTo`. The callers of `WriteCall`, such as the batch CLI, probably need the new include.

Tests should pin these points down:
- The string form behaves exactly as before.
- A produced file matches byte for byte what the producer emitted, for both temporary kinds.
- A producer that throws part-way leaves the target untouched and no temporary behind, with the exception passed on unchanged.
- A write call that fails part-way gives the same result.
- A blocked rename still ends with the full content in place, read back rather than produced again.
- A folder closed to new files, with a writable target, gets the produced content in place.
- A non-regular target such as a pipe receives the stream.